Canonicalizing a path fails when the path does not exist yet. This happens, for example, when the target of a file that is about to be created sits under a symlinked directory. Such paths should still come back in canonical form. Any existing prefix should be resolved through its links, and the missing remainder should be joined on. Comparisons and containment checks then stay consistent before and after the file is created.

Today `resolvingSymlinks` calls `::realpath` and returns its result. `realpath` needs every component of the path to exist, so a path naming something not yet created cannot be canonicalized through it. I want a companion function for absolute paths. It walks back from the end, trimming trailing slashes and peeling one component at a time into a tail list, until `realpath` succeeds on the remaining head or the head is "/". The stripped components do not exist, so none of them can be a link, and I can append them lexically. While appending in original order I skip empty and "." pieces and let ".." pop the last part. Popping is valid only because the head is already resolved and the rest contains no links. Relative or empty input falls back to `resolvingSymlinks` unchanged. I considered normalizing the whole path lexically instead, but that would give wrong results when an existing component is a symlink followed by "..".

Edge cases to keep in mind: "/" itself, the case where even "/" fails to resolve, ".." past the root clamping at "/", and trailing slashes. The result is always rebuilt with single separators and is never empty. Tests should cover a nonexistent file under a symlinked directory, a fully existing path matching `resolvingSymlinks`, and tails containing "." and "..". A header declaration and any callers that currently reject missing paths probably need updating too.